Two test files each build the same large tar archive of random-noise files by repeating an identical inline loop with a seeded random generator. The duplication is error-prone and clutters the tests. The same deterministic noise payload should come from one shared place.

Today cancelMidExtraction, and a test in another file, each build 60 tar entries by hand. Each entry holds 5000 bytes from a QRandomGenerator seeded with 7 and is named "f%1". The data needs to be large and hard to compress, so the gzip stream is big enough for the test to cancel partway through extraction. The two copies have to stay the same, and nothing enforces that today. I'm moving this into a shared test helper, noiseFiles(count, size), which both call sites can use. Both then drop their QRandomGenerator includes, since nothing else in either file probably uses it.

The helper must keep the seed at 7, the "f%1" naming, and the same byte generation. That way the archive bytes don't change, and neither does the PipeFeeder cutoff at 6/10 of the gzip size. Then cancellation still lands mid-extraction. The helper probably belongs in the shared test support header that already holds tarFile and tarGzBytes, and it needs to include QRandomGenerator there. Making entries const is fine because nothing mutates it afterwards. The existing tests stay the check that behaviour is unchanged.